Auto-fill over a slow or distant server link is far too slow. Each entry costs several round trips, and for licence fields the stored rows are also read one entry at a time. Large categories take ages. A batch should cost only a few round trips however many entries it holds, and a refused write must still undo only itself. When a run stops partway, the tool should report which entries were left unwritten.

Today the writer plans and writes entry by entry, each write in its own savepoint. When the mode is not overwrite, or clearing is on, the licence lambda also calls getPurchasedForMediaID or getSoldForMediaID for every target. Over a distant server those per-entry round trips are the cost, not the data. I'll read the licence rows for a few dozen entries at once into maps keyed by MID. Each batch gets written in a few statements whatever its size. Savepoints stay as the fallback: only a batch with a write the catalog refuses is made again one write at a time, so a refused write still undoes only itself. The existing guarantees have to survive. Values are computed before writing, a batch whose session ended is replayed with the same values, and nothing is written twice.

The Summary also needs to say how many entries were left unwritten when work stopped. That lets the autofill tool print "MID and the N entries after it", with the first failure naming the first unwritten entry, or none when nothing was left. The header comment needs rewording to match. For tests, I'll count round trips through a proxy and check that overwrite, append with file names, and merge with clearing on licences all cost far fewer round trips than entries, and that the catalog holds the expected values. I'll also raise the session-cut test's entry count so several batches get exercised.